When a statement fails inside the host's open transaction, the error dialog does not show what actually went wrong. By then the transaction is already aborted, so every failure, including the one that caused it, appears as the generic "Um erro anterior interrompeu a transação…" text. A missing sequence or a check violation therefore reads like a follow-up error. A posting failure there gets the same generic text.

The user should read the real failure in the same words the database would give. Only statements sent after the abort should read as its consequence.

Windows that report failures in their own box should show the same text as the dialog. A lost connection should still be told as such.

Today `Translate` first checks `connectionLost()` and then `transactionAborted()`, and only after that looks for "CTB_ONLINE" or asks `pkg_erro.mensagem_erro` through `showTranslated`. The aborted check comes before any look at the message, so the exception that puts the transaction into the failed state already finds `transactionFailed()` true. It is shown as `kAbortedTransaction`. A "sequence does not exist" error or a violation of `filial_coligada_ck` is hidden behind "Repita a operação". The `showUntranslated` fallback does the same thing whenever the query throws.

The cause is plain. In an aborted transaction the server refuses every statement until the host rolls back, so the text cannot be fetched from the database. I also can't roll back on the host's behalf. What I can use are the message patterns the library data module read at DBSync (`DataModule_Library->messagePatterns()`), matched here by `message_patterns::mensagemErro` the same way the database matches them, on message and SQLSTATE. This gives the real failure its proper text. A statement sent after the abort carries SQLSTATE 25P02, so it probably gets the aborted text from those patterns as well. That means I can drop the hard-coded `kAbortedTransaction` and keep only `kLostConnection`. After a lost connection every failure really does have that one cause.

I'll replace the two show functions with two static text functions. `shownText(message, sqlState)` asks the database when `databaseAnswers()` is true, meaning not lost and not aborted. If the function call itself throws, or the server does not answer, it falls through to `localText`. `localText` returns the lost-connection text, or `server_message_text::userText` when `DataModule_Library` is null, or otherwise the pattern match. A small `readable` helper keeps the existing rule: when the result equals the message, no pattern matched, so the user gets `userText(message)`. I'm removing the explicit `query->close()` because the function now returns from inside the try. Probably the `Statement` closes on scope exit, but that still needs a look. `Translate` computes the SQLSTATE once, and its catch now uses `localText` instead of the bare server text.

A posting failure needs the inconsistency list, and writing that list requires a server that answers. So the "CTB_ONLINE" branch is taken only when `databaseAnswers()` is true. Otherwise the failure goes to the ordinary dialog and is told in its own words. `showInconsistencies` also uses `shownText` when nothing was listed.

Other windows report failures in their own boxes, and their users should read the same words as the dialog shows. So I'll expose a public static `shownText(const std::exception&)` that never throws. The header comment on `TF_Erro` has to change to describe the pattern fallback in place of "nothing can be asked". Callers that build their own failure text should probably move to this function, which I still need to check. The tests need `U_ORVIK.h` for `GetSequencial`.

The test should replace the old aborted-transaction case with a loop over several failures, each run inside `BEGIN`. The cases are a nonexistent sequence, a check violation, a statement sent after a division by zero, and a simulated posting failure. For each one, the connection must still be `PQTRANS_INERROR` when the dialog closes, which proves nothing was rolled back. The dialog must have been shown, no list may appear, and the memo must match exactly. The expected texts are the sequence message, the constraint text with its name, the aborted text, and the raw CTB_ONLINE message. Existing cases where the server answers should keep passing unchanged.